Every launch, the panel forgets the TVs it was sending to. The user has to wait for discovery or type the addresses in again. The list should come back at the next launch as it was left, with names and device ids. Each TV should appear greyed as waiting until it answers, and the panel should keep the time each one last answered. A removed TV should stay forgotten.

HostList keeps only the targets, the selection, names and device ids, and nothing carries over between runs. To restore the list I need two more pieces of state per host. One is the wall-clock time it last answered, stored as Unix seconds so it can be saved and shown as a date. The other is whether it is still waiting: it came back from the settings and has not answered since. I'm adding a lastSeen_ map and a waiting_ set next to names_ and deviceIds_. answered() clears the waiting flag and stamps the time. lastSeen() returns 0 when the host never answered, and that 0 also round-trips through the saved form.

The edge case is stale entries. remove() and prune() already drop a host from names_, deviceIds_ and selected_, so the new containers have to be cleaned the same way. Otherwise a removed TV would keep a timestamp or a waiting flag, and would come back marked that way if it were added again. The controller calls answered() from discovery and from the name answers, and saves after each rebuild. A test should check three things: restored rows start waiting, a TV that answers stops waiting and gets a saved lastSeen newer than the stored one, and removing a host drops it from what is saved.